When a drive reports its write amplification factor as a fractional number such as 1.37, the SMART monitor drops the value or loses the fractional part, so write_amplification ends up missing or wrong. The monitor should record the reported fractional value as-is, because this metric is only meaningful with its decimals.

Right now, in ParsePerformanceStats, every entry in the performance table that has both a name and a value member has its value parsed through Unsigned<std::uint64_t> before the name is checked. An entry is skipped unless both name and value parse. The "Write Amplification Factor" / "Write Amplification" branch therefore only ever receives an integer, which it casts to double. A fractional value like 1.37 probably fails the unsigned parse and is skipped entirely. Even when it succeeds, all the code can store is a whole number. The real fix is to read this one metric with Real instead. I could make the whole loop parse doubles, but the read and cache-hit counters are true 64-bit integers. Routing them through a double would risk losing precision on large counts, so I keep their parse unsigned.

That means I check the name first. If name is missing, skip. If it matches either write-amplification spelling, read with Real, assign only if that succeeds, and continue either way so the unsigned path never sees it. The other entries keep their current logic, with the null-value check now standing on its own. Tests should cover a fractional string or number such as 1.37 landing exactly in write_amplification. They should also check that an integer value still works and an unparsable value leaves the field untouched. The read and hit counters must still parse as before.